Two source files in the launcher each carry their own private copy of the same small helper. It adds two unsigned 64-bit byte counts and clamps the result at the type's maximum instead of wrapping. One copy lives with the in-place update installer and the other with the zip extraction code, and both feed free-space checks. Having two copies means any fix or review has to be done twice, and the copies can drift apart without anyone noticing. The launcher should have a single shared definition of this overflow-safe addition, used by both places, with free-space behaviour left exactly as it is.

Right now this file defines `addSaturating` in its anonymous helper area. It checks whether `a` is greater than the 64-bit maximum minus `b`, and if so it returns the maximum; otherwise it returns `a + b`. It is used in four places. `bytesFreedByCleaning` uses it to add up the sizes of regular, non-symlink files, both at the top level and inside recursively walked directories. `installInPlace` uses it to build `needed` (content bytes plus `kExtractionSpaceMargin`) and `available` (free bytes plus reclaimable bytes). The extraction code has a word-for-word copy for `summary.uncompressedBytes` plus `kFreeSpaceMargin`. The only reason `<limits>` is included in either file is this helper.

I'll move the function into one utility header, `util/SaturatingMath.h`, named `saturatingAdd`. Both files will include that header, drop their local copy and drop `<limits>`. I considered keeping one copy and making the other file depend on it. That would tie the installer and the unzipper together for no real reason, so a neutral util header is the better home.

The shared version has to behave exactly like the old one. At the boundary, a sum equal to the maximum is returned as is, and anything larger is clamped. That matters here because `available > needed` is a strict comparison. If a clamped `needed` equals a clamped `available`, the check should still fail the same way it did before. I need to confirm that nothing else in either file still uses `std::numeric_limits` before removing `<limits>`. A small unit test should cover:
- zero plus zero
- a normal sum
- the maximum plus zero
- the maximum minus one plus one, giving exactly the maximum
- the maximum plus one, clamping to the maximum
- two large values whose sum would wrap

The test should also check that the arguments give the same result in either order.